The YUV row kernel choice is still hand-rolled: yuvRowKernel checks SIMD levels itself and the header declares bare SSE2/AVX2 functions under a build guard. The YUV rows should be chosen per SIMD level in the same table-driven way the filter's units already use, so one rule governs every unit.

Today the header declares yuvRowSse2 and yuvRowAvx2 inside an #if KIVREL_X86_KERNELS block. yuvRowKernel repeats the level tests by hand, returning Avx2 at or above Avx2, Sse2 at or above Sse2, and otherwise the scalar row. Hot-pixel and level-word units each pick kernels through a KernelTable and kernelsFor, while the vectorscope picks its rows through kernelsAt. They also repeat the #if around their x86 kernel sets. So the YUV rows and the vectorscope are the odd ones out, and the build guard is copied in every unit.

I will wrap the single row function in a YuvRowKernels struct. The header will declare kYuvRowsSse2 and kYuvRowsAvx2 with no guard, because the x86/ files define them and nothing refers to them in builds without x86 kernels. The selector becomes a scalar set plus a KernelTable, and a KIVREL_X86_SETS macro supplies the x86 pointers or nullptr. A test should check that the scalar row and every available vector row produce the same words.